When the output path for an unattended report is "-", the program currently writes a file literally named "-" and prints that path. Users want "-" to send the report itself to standard output, so it can be piped into other tools without a temporary file.

Today `runReport` always calls `varno::runUnattendedReport`, which builds the report and then writes it whole to `options.outputPath`. It then prints the resulting path. A "-" is treated as an ordinary file name. The header describes `runUnattendedReport` as `buildUnattendedReport` followed by the write, and the build step already leaves the finished text in `report->text`. So for "-" I call `buildUnattendedReport` directly and `fwrite` that text to stdout instead of printing a path.

I considered keeping the writing path and pointing it at /dev/stdout, but I rejected that. The write is atomic and follows links to replace the named file, though a FIFO or device with a reader gets the bytes and stays what it is. The check that refuses to overwrite the data or factors file also does not apply, because nothing is written to disk.

Errors still go through `failure` before anything reaches stdout. Warnings are printed first, so `printWarnings` needs a look to confirm it writes to stderr and keeps the piped report clean. I write the text as-is with no added newline. A real file named "-" can still be reached as "./-".

A test should check that "-" produces exactly the bytes a file target would get, and that no file named "-" is created.